The sample-project offer (finding the example file and asking whether to load it on first start) lives in the UI layer under English names. The rest of the domain code is German. It should move into the application layer with German names that match the rest of the code. Tests and other callers, like the measurement-sheet view in its own UI module, should then reach it without depending on the general UI module.

Today, tests that need the sample project loaded include the sample-project header from the ui directory and call offerSampleProject, sometimes together with sampleProjectFile. The implementation does nothing UI-specific. It looks for the example file in a few directories, asks through the Messenger with the LoadSampleProject question when the database has no projects, and imports the file through TessarinRun. It belongs next to TessarinRun in app. I'm moving it there and renaming it to fit the German naming: beispielprojektAnbieten, beispielprojektDatei, kBeispielprojektFrage, kBeispielprojektDatei, and hatBaumassnahmen for the internal helper.

In this dialog test fixture, I swap the include for app/Beispielprojekt.h and change the SetUp call to the new name. The arguments stay the same, so the behaviour stays the same. The Question enum value and the Answer handling are unchanged. I'm not keeping an English alias, because every caller changes in the same pass. The build files need a look so the moved source compiles into the app library. The existing sample-project tests should keep covering the two main cases: Yes loads the sample and the question does not come again, No leaves the database empty.